In the room booking editor, picking a group from the list, choosing a contact, removing the contact or removing the group is stored right away, but it probably does not count as this user's change: the booking's "last changed" time and the stamp line are not updated, and closing afterwards may not stamp it either. The group panel also looks broken at the window's normal size. A long institution name is cut off or scrolled to its end, and with no group set, captions stand beside empty places. Stamps should reflect every write, and the panel should read cleanly.

In the booking editor, TRaumbelegungen, the group and contact actions already write straight to raumbelegungen. The group list's take-over button (reached through Gruppenbutton2), an activation in ComboBox2, SpeedButton10 and SpeedButton3 each change gruppennr or ansprechpartnernr and ansprechpartner before any close. What I don't trust is that these writes are treated like the editor's other changes. They probably bypass the path that sets letzteaenderung and refreshes stempelpanel(), and so the session may not be marked as changed. If so, a close that stamps only after a change of this session leaves the old time in place. I need to check the slots behind those four controls and make each one stamp the row and refresh the panel after it writes.

Comparing times needs a fixed clock. In init() I set Uhr to a fixed date and 09:00. Then letzteaenderung can be compared exactly with Uhr::jetzt(), and the stamp panel can be checked for the "hh:mm" text. The booking starts with a stamp far in the past, so a stale value cannot pass by accident.

The test is data-driven over the four actions. The fixture has one institution with two contacts, Lenz already chosen and Kern as the other entry, and a second institution to pick from the list. After each action I check the stored column and then the stamp. Next I move the clock on by 600 seconds and press Escape in Teilnehmeredit. The other tests in this change treat Escape as the same close as "schließen", running the close rules once. So after Escape the window must be hidden and letzteaenderung must equal the later time, which shows that the close stamps again once this session has changed something. Removing the group first asks for confirmation, answered with Antwort::Ja, so I allow at most one shown message and no more.

The second concern is layout at the size the window opens with when it is not maximised. I show the editor, drop any maximised state and resize to 1100 by 700. For an institution, Gruppennamenedit must be wide enough for the whole name plus a small margin for the frame. Its cursor must also sit at position 0. QLineEdit leaves the cursor at the end after setText, so a narrow field scrolls to the end of the text; the editor probably needs to reset the cursor after filling the field. I also save screenshots of both states so the panel can be checked by eye.

For the empty-group case I walk the QGridLayout of Gruppebox. For every visible QLabel in column 0, the cell in column 1 must hold a visible widget, or a nested layout with a visible child. If it doesn't, I report the caption's text. The same check runs with a group set, so that each visible caption has a visible field there too. Without a group, Gruppennamenedit itself must stay visible, so the fix is to hide captions whose fields are hidden, not to hide the whole panel.

The test file needs QGridLayout, QGroupBox and QLabel. On the editor's side, the group-panel code that fills or hides fields per group kind probably has to hide or show each caption together with its field. I still have to look at how fields and captions are paired in that grid before deciding where to do that.